Task sections written to the configuration file lose the settings for encrypted uploads: the security mode, the extra CA file, the SFTP host key, the SFTP key file and its passphrase. A task saved and loaded again falls back to plain FTP. These settings should be saved and read back intact, with the passphrase scrambled like the other stored secrets. Sections for plain FTP tasks should keep exactly their current keys, and device targets should never get these keys. That way existing configurations stay unchanged, and encrypted uploads survive a save.

Today the writer puts a fixed set of keys into a task section, the ones the tests call AllTaskKeys. The test fixture builds a complete task with fullTask() and checks that keyNames() matches that list exactly. Nothing in that list covers FTPSecurity, FTPCAFile, SFTPHostKey, SFTPKeyFile or SFTPKeyPass. So a task that uses FTPS or SFTP probably loses those values on the round trip through WriteTask and LoadTasks and comes back as plain FTP. That is the gap to close.

I could add the new keys to every section, but then every existing plain FTP section would grow new lines on its next save. The tests that compare against AllTaskKeys would also all change. I want plain sections to stay byte-for-byte what they are. So the new keys go after the classic ones, in a fixed order: FTPSecurity, FTPCAFile, SFTPHostKey, SFTPKeyFile, SFTPKeyPass64. Each is written only when it carries a value. The passphrase follows the existing pattern for secrets. It is stored under a 64-suffixed name as Scramble(value, true), and the loader unscrambles it, so LoadTasks must give back the clear phrase. The writer also has to skip these keys entirely for a device target, even if the in-memory task still has a security mode or CA file left over. That matches how the writer already drops file-only settings, such as the zip password, for devices.

Edge cases. When a task switches back to plain FTP with the fields cleared, the rewritten section must not keep stale keys from the earlier save. Afterwards keyNames() should equal AllTaskKeys again, and FTPSecurity should read back as 0. So I need to check that rewriting a section really replaces it, or else remove these keys explicitly when they are empty. A missing FTPSecurity key must load as 0, and missing strings must load as empty. The loader probably needs matching reads for all five keys.

The test should pin down four things. First, the exact key order in a section with every encrypted upload setting filled in. Second, the scrambled stored form of the passphrase. Third, a full round trip of all five values, including security mode 3. Fourth, the return to exactly AllTaskKeys after clearing them, and the absence of FTPSecurity and FTPCAFile in a device section even when they are set on the task.